The test fixtures still reach into core::ProcessState and the public core::Logging to reset process state and read captured log records. That couples tests to production surfaces that are moving behind internal headers. The fixtures should use test-only reset and internal logging access instead. Severity checks should compare typed values, not strings.

The FreshSandboxTest fixture includes platform/core/Logging.h and platform/core/ProcessState.h. It calls core::ProcessState::resetAll() in SetUp, in TearDown and in relaunch(). SetUp also calls core::Logging::clearCaptured(). Logging capture now lives under core::internal. Resetting all process state is a test concern, so it probably belongs in test support and not in the platform core. I'll include platform/core/internal/Logging.h and testsupport/ProcessStateReset.h, and call core::ProcessStateReset::resetAll() and core::internal::Logging::clearCaptured().

I'm keeping the call sites one-for-one rather than reworking the fixture. SetUp still makes a fresh sandbox root and resets the main queue. TearDown still removes the root, ignoring errors. relaunch() should still mean only "reset process state", so a test can reopen the same data. The other fixtures and helpers need the same rename. Their severity comparisons switch from strings like "error" and "warn" to core::Severity values. Tests that rely on relaunch() should behave exactly as before.